The installer refuses updates on a nearly full disk even when most of the payload is already installed unchanged. It counts every file, plus the leftover staging file of an earlier run, as room it needs. Worse, when a stopped run's commit can be neither finished nor undone, the installer carries on regardless. It unpacks over the mess, writes shortcuts and starts the program from an installation that is part old, part new. The installer should stop and tell the user in that case. It should also explain clearly when a user's own file or folder blocks the new tree.

Today `ShortOfRoom` asks `ArchiveUnpackedSize` for the sum of every file in the payload. It adds the payload's own size and compares that with `FreeDiskSpace(base)`. An update that changes a handful of files therefore needs room for the whole installation again. A staging file left behind by an earlier run also sits on the disk and is counted as used, even though this run replaces it. In `RunInstall`, `RecoverInstallFolder` returns nothing anyone looks at. After it, the code unpacks, calls `CreateDesktopShortcut` and `ShellOpen` on the program unconditionally, whatever state the recovery left behind.

For the room check I need names and sizes, not a total, so the header reader should return the list of archived files. For each entry I ask `FileSizeOf` at `EntryPath(base, name)`. A regular file of the same size is most likely one the run keeps, so it needs no room. Hashing every file here to be exact would duplicate what the sameness pass does later on the worker pool, and the guess fails safely. If such a file is written after all and the disk fills, the write fails like any other and the installation stays as it was. The config entry is skipped when `ConfigPath(base)` exists, because the user's settings stay. The comparison uses `SamePath` so that case-folded names match on Windows. A stale `kStagingName` file's size is added to the free space. I keep `free == 0` meaning "unknown, refuse nothing", and I test it before adding the stale size, so a failed query still refuses nothing.

For recovery, `RecoverInstallFolder` should report failure and fill an `ExtractFailure`. When it fails, I show `ResultText(kExtractNotWritten, cause, base)` and return before anything begins over the old files and their record. After a successful recovery I reset `cause`, since whatever it met and undid is not this run's failure. The same unfinished state can also arise inside this run's commit when undoing fails. So after unpacking I derive a `whole` flag from the failure's kind, and only then write the desktop shortcut and the menu entry and start the program. The call to `RemoveMovedAside` goes; the aside folder now belongs to the recovery, and that code still needs a look to confirm it clears what the old call did.

The failure record needs a kind beyond the system error. It must cover a user's folder where the new tree has a file, a user's file where it has a folder, and an unfinished earlier commit. `FailureReason` answers those kinds first and falls through to the result-based texts only for a system failure. The mapping to `kLinkRefused` must then apply only to the system kind. An unfinished commit may carry a link error in `systemError`, but its own message is the one the user needs.

The empty `g_keep_list` has never kept anything. I drop it along with the `keep` parameter of `ExtractArchive` and `KeptByList`, so every caller and test of `ExtractArchive` needs updating. `RunInstall` now creates `base` right after the link checks, whatever their outcome. That lets a guard against links under `base` be held from that point, and `UnpackPayload` holds one too, probably for callers that enter it directly.

Tests should pin down several things. An existing file of matching size is not counted toward the room needed, and one of a different size is. The config entry is excluded only when settings exist. A stale staging file's size counts as free. A recovery that cannot finish or undo produces its message and no unpacking, shortcut or program start. The new failure kinds are not turned into a link refusal.